Writing and reading the run journal is too slow and too memory-hungry for large plans with hundreds of thousands of moves. Every plan step passes each path through several temporary strings. The whole plan then sits in memory until it is sealed. Reading the journal back allocates for every line and every path. Writing and reading should keep pace with large runs, and the writer's memory should stay bounded. The file format must not change: existing journals still read the same, and a plan that is only partly written must never count as complete.

On the write side, `JournalWriter::Step` turns each of its two paths into native bytes with `ToNative` and then escapes them with `EscapeJournalText`. That is two temporary strings per path, and their results are appended to `pending_`. Nothing is written until `Seal` adds "P\n" and flushes, so a plan with many steps lives entirely in `pending_`. On the read side, `ReadLine` calls `Fields`, which builds a `std::vector` of views for every line. `Path` always unescapes into a fresh `std::string` before converting, and `record.steps` grows with no reservation. For large plans these per-line allocations add up.

For writing, I want a plain-ASCII path to go straight into the line. If every UTF-16 unit is printable ASCII (0x20 up to but not including 0x7F) and none is a backslash, the escaped text is probably just those bytes. I can then narrow each unit into the output buffer directly. Any control character, tab, DEL, non-ASCII unit or backslash falls back to the existing `EscapeJournalText(ToNative(...))`, so those cases behave exactly as before. I still need to check `EscapeJournalText` to confirm it leaves every printable ASCII byte other than backslash unchanged, because the output must stay byte-identical.

To bound memory, I will write the plan out in pieces. Once `pending_` reaches 1 MiB (`kPlanPiece`) and no error has been recorded, `Step` appends it to the file. The append-and-clear logic moves out of `Flush` into a new private `Write`, which also records the first error. `Flush` keeps its stamping and sync behaviour. The plan still only counts once the "P" line is there, so a crash in the middle leaves an unsealed plan, just as it would today. The new edge case is a piece that fails to write. After that, later pieces are not attempted, and `Seal` must return `error_` without writing "P". Otherwise a plan with a hole in it would be marked complete. The header needs the new `Write` declaration.

For reading, `Fields` becomes a small struct that keeps at most eight views in a `std::array` but still counts every field. The exact `f.size()` checks in `ReadLine` therefore still reject lines with too many fields. Indexing stays in range as long as each branch checks the size before touching fields past the first, and `f[0]` always exists. I considered reusing one vector across lines, but a fixed array is simpler because no record has more than a few fields. `Path` gets a fast path: text with no backslash is passed directly to `FromNative`. This is only correct if unescaping never changes text that has no backslash. That is probably true, but I need to confirm it against `UnescapeJournalText`, including raw non-ASCII bytes. I will also reserve `record.steps` using the newline count of the file. That is an over-estimate, since mark lines count too, but it is cheap.

I don't want to restructure the format or change how marks are batched. The goal is the same file written and read faster, so every change here is a fast path or a buffering change around the existing encoder and decoder.

Tests should pin down several things. Writing must be byte-identical to the escaping encoder for ASCII paths, paths with a backslash, paths with tabs or control characters, DEL, and non-ASCII names. Each of these must round-trip through `ReadJournal`. A plan larger than 1 MiB must be written in pieces and read back complete once sealed. A failure injected into a piece write must make `Seal` return an error, and the plan must never be marked complete. Lines with more than eight fields must still be rejected.